When a maze trapdoor swings open, it should drop fully into its own pit and leave the whole cell open to a fall. It used to hinge on the lower -x edge, which lifted its far edge 48 units above the floor. A player or monster nearly as wide as the cell should fall from above the floor onto the pit's danger floor, and the test should show this.

The trapdoor test already checks that an open door sits in its pit. It opens the door, asserts m_state is kStateOpen, and takes the top edges at shut.min.x and shut.max.x, moved as the door moved. The lowest point must be below -kMazeCell + 8 but above -kMazePitDepth. That checks where the door ends up. It does not check that the opening can actually be fallen through. The comment also doesn't say why the check exists. The old lower -x hinge lifted the far edge 48 units over the floor, and a door hanging like that could still block a body even with its edges in range.

I'll add a behavioural check using TraceMove with kMaskBody and a 28-unit radius, close to the cell width. The trace runs from At(m_maze, 1, 2, 20) above the floor down to -420. I expect kDanger in the result, and the end y within 4 of -kMazePitDepth, so the body lands on the pit's danger floor and not on the door or a ledge. A wide body matters here: a thin ray could pass a door that only half-clears the cell. I'll also extend the comment to record the old hinge lift.